The exporter's oversized-block refusal and the block instance manager's "not sent" message each work out a block's display name on their own: the definition's name, or its id when the name is empty. The logic is duplicated and could drift. Both messages should name blocks the same way from one shared place.

Today, NimbRhinoExporterTf::refuseOversizedBlock and BlockInstanceManager::refuseDefinition each hold the same expression. It checks whether definition.Name() is empty and, if so, turns the formatted UUID into a wide string. Otherwise it uses Name().str(). If one copy changes, for example by quoting the name or marking the id, the two messages would start naming the same block differently. The block helper file already holds shared definition utilities such as definitionWalkSize and blockObjectLimit, so a free function there that takes a CRhinoInstanceDefinition and returns a std::wstring fits well.

That file needs the formatter and text conversion headers, and its header needs <string>. Both callers become a single call. The exporter dereferences its definition pointer first, which still needs to be non-null at that point, as it probably already is. The behaviour should stay identical. A test should pin that a named definition yields its name, and that an unnamed one yields the UUID text formatUuid produces.